When an update file has a binary delta that turns out to be unusable, the updater falls back to downloading the whole file. The download page then treats that fallback as a brand-new file. The file counter runs past the number announced at the start, and the whole file's bytes are never added to the overall total, so the total bar and byte counts go wrong. The fallback should appear as the same file continuing. The file count should stay put and the overall total should grow by the whole file's size, because both the delta and the full file really were fetched.

Today `Renewix::DownloadWorker` handles an entry that carries a delta by asking `CFileTransfer` to fetch and apply it. If the result is `Patched` it moves on, and if it is `Stopped` it returns false. Otherwise it falls through to the ordinary path, which calls `sink_->File(entry.destination, entry.size)` for every entry, delta or not. The sink then sees a second file start for the same entry. Probably the delta's own start was already reported with the delta's size, since the plan's total is built from it. The page's `DownloadProgress::StartFile` treats each call as "the one before it is complete": it bumps `FilesStarted` and closes the previous size into the completed bytes. The total range, though, was fixed at `Begin` and never includes the whole file.

A `File` call with a flag would muddle the meaning of an event every sink already relies on. So I want a separate notification, `FileWhole(size)`, on `IDownloadSink`, sent only on the fallback path. Entries without a delta keep calling `File` exactly as now. Putting the `File` call in an else branch keeps the two paths apart, and the fallback then goes on to the same logging and `TransferFile` call as before. `Patched` still continues and `Stopped` still returns false, and neither sends the new event.

On the page side, `DownloadPage::FileWhole` mirrors `File`. It resets the throttle so the first progress report of the whole file is not swallowed, then sends a new `WM_DOWNLOAD_FILE_WHOLE` carrying the size in units. No name needs to travel, so wParam is unused. The handler hands the size to a new `DownloadProgress::StartWhole` and shows the resulting bars. The message constant needs to be defined alongside the others.

`StartWhole` has to close the delta's bytes into the completed count, take the new size as the current file, and add it to the total. It also has to clear `totalRangeSet_` so `SetTotalRangeOnce` pushes the wider range, and then position the total bar at the completed bytes. It must leave `filesStarted_` alone. There are two edge cases. If no file has started yet, there is nothing to continue. If the size is zero, nothing grows. In both cases it returns an empty update that changes no bars.

Every implementer of `IDownloadSink` has to gain the method. That includes the recorders in the transfer and session tests, which otherwise stop compiling. Any other sinks in the project still need a look.

Two tests should pin this down. A `DownloadProgress` unit test: after `Begin(2, 110)`, `StartWhole` before any file does nothing. After a 10-byte file, a 100-byte whole gives a file range of 100, a total range of 210 and a position of 10, and leaves one file started. Progress of 50 then moves the total to 60, and the next file starts at 110. A session test should use a real entry whose delta hash matches the old bytes but whose content is junk. The scripted downloader supplies the junk delta, an empty read to end it, and then the fresh file. The sink should record exactly begin 1 4, file 4, whole 3, done 1, and the downloaded file should hold the fresh bytes.